When a USB serial adapter is unplugged, the "device gone" error tells the user something misleading, often "Resource temporarily unavailable", instead of saying that the device disappeared. The lost-port report should say plainly that the device is no longer there whenever its node has vanished, so users understand what happened.

Today QtSerialPort::lose builds a modbus::PortError with port_error::device_gone, the device path, and whatever reason string the caller passed in. Callers probably pass the serial port's own error text. After a hot unplug that text is often a stale errno such as EAGAIN, which reads as a transient hiccup rather than a missing device. The error code is already right. Only the human-readable text is wrong.

Checking whether impl_->device still exists on the filesystem at the moment of loss gives a better signal. If the node is gone, I use the standard message for std::errc::no_such_device. Otherwise I keep the caller's reason, because a port that still exists may have failed for a real reason worth showing. I use the error_code overload of std::filesystem::exists so the check cannot throw inside a failure path. When it fails, exists returns false, so an unreadable path is treated as gone, which is acceptable here. The file may need to include the filesystem and system_error headers if it does not already. A test should simulate loss on a nonexistent path and assert the reason text is the no-such-device message, and on an existing path assert that the reason passes through unchanged.